The Listen tile in the main window's tool strip does nothing useful today. Pressing it only reports that song recognition is not available yet, even though the gear menu already lets the user pick a microphone for it. I want Listen to actually work: record a short clip from the chosen microphone, have it identified through the AudD service, and show the user what song it is. Since the recording goes to an outside service, the user must agree to that the first time. The tile should not accept another press while a run is still going.

Right now startListening is one of many stubs in the main window controller that call reportNotAvailableYet, this one with "Song recognition". The settings menu already stores a listen microphone, and alongside this it gains an AudD token prompt, so the missing part is the run itself. I keep startListening public but move it out of the block of tool-strip stubs and group it with the new recognition members. The capture length becomes a class constant, listenCaptureTime, set to 8000 milliseconds. The result is shown through showListenResult, which takes a SongRecognitionResult. I only forward-declare SongRecognizer and SongRecognitionResult so the header stays light.

I don't want the controller to create the microphone and network machinery itself in a way tests can't replace. So I add setSongRecognizer, which hands the window a recognizer it takes ownership of, and otherwise the window builds its own on the first run. The pointer stays null until one of those two things happens. To disable the tile I need a handle to it, so I store m_listenButton and use a private setListenTileEnabled. The tile goes off when a run starts and comes back only once the result is shown, which blocks overlapping recordings. confirmAudioUpload asks the user's consent before the first upload. I still need to check how that answer is remembered, and what happens to the tile if the user declines. It should probably be re-enabled right away.

Tests should inject a fake recognizer through setSongRecognizer and check several things: the tile is disabled during a run and enabled after showListenResult, the consent question comes up only on the first run, and a failed or empty result still re-enables the tile. The settings-menu test already covers saving and clearing the AudD token.